The card tool keeps older versions of a card, but there is no way to see them from the command line, to compare one with the current card, or to roll a card back. I want a `history` command that lists the versions kept for the card in DIR. With `--restore REV` it should write that version back into the card, where REV is an id of 7 or more characters or `~N`. I also want `diff` to accept `DIR@REV` on either side, so a past version can be compared with the present card or with another version without extracting it by hand first.

Today every entry in the command table has one fixed `CardUse`. `diff` is `None` and requires both operands to be existing paths through `CLI::ExistingPath`, then hands them straight to `diffCards`. A history command does not fit that model. Listing versions only reads, but restoring one writes, so it needs the session and write lock that the `Writes` path sets up. I add an optional `useWith` function pointer to `Command` that returns the use for the parsed arguments. For `history` it returns `None` when `revision` is empty and `Writes` otherwise. The table's static `CardUse::None` for `history` then only describes the default. The dispatcher still needs changing to consult `useWith` when it is set, because the restore branch dereferences `c.session`.

I put `useWith` before `refuseInput` in the struct. Because the table uses positional aggregate initialisation, `diff` and `apply` must now pass an explicit `nullptr` before their refusal lambdas. If I miss one, the refusal lambda would land in the `useWith` slot. That would either fail to compile or mean the wrong thing, so each entry needs checking.

For `diff`, I resolve an operand as a version only when the plain path does not exist. `versionOperand` splits at the last `@` and requires the part before it to be a card folder. A real file or folder whose name contains `@` therefore still diffs as a path. The validator accepts either an existing path or a parseable `DIR@REV`. At run time, `diffOperands` materialises each version side into a `VersionFolder`, which probably cleans itself up when it goes out of scope. It then calls the unchanged `diffCards` on the resulting paths, so the JSON output and exit codes stay the same. If materialising fails, the message goes to `err` and the command returns `CardFailure`. The `checkJsonInput` refusal still sees the raw `DIR@REV` string, and I need to confirm it ignores a path that does not exist.

Tests should cover several cases. Diffing `DIR@REV` against `DIR` should report the expected differences, and two revisions should diff against each other. An existing path containing `@` must still diff as a path. An unknown revision should produce the error text and `CardFailure`. `history` without `--restore` should print versions without taking the write lock, and `history --restore` should change the card and take the lock like other writing commands. Both the short-id and `~N` forms need a test, though the parsing of `~N` lives in the restore code.